Several sources, this data-exchange test file among them, no longer match what the project's formatter produces. Some table entries run past the line limit. Trailing comments and columns are lined up by hand in ways the formatter would undo. The short `switch` cases in `DataExchange` are spread over more lines than the configured style uses. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test meaning.

This test file has drifted from the formatter in three places. First, the initializer list in `bindingsOf` is packed without the column alignment the formatter gives to braced lists that span lines. Second, several entries in the `cases` table of `ARepeatedReadOfUnchangedControlsAsksThemNothing` are too long. Examples are "the program changed fields since", where the lambda and the `false` share one long line, and the multi-line lambdas whose closing `}, true}` is folded together. Third, in `StopsAtTheFirstBadIntegerWithMessageAndFocus`, the trailing comments on the `f.text` and `f.second` checks are padded by hand rather than set one space after the longest statement.

I am letting the formatter decide the layout rather than tidying by eye, because a hand-made compromise would just be rewritten on the next run. In practice this means the following. Each long case entry puts its name on a line of its own, ahead of the lambda. The closing brace of a multi-line lambda goes on its own line, with the boolean after it. The `Binding` initializers are aligned into columns. The same pass also touches other files. The short `case` labels in `DataExchange::toFields` and `toControls` collapse onto single lines where they fit. Long `EXPECT_EQ` calls elsewhere wrap at their arguments. Trailing comments in a port-list test are realigned. A message-queue case table gets the same one-element-per-line layout.

The main risk is changing meaning while moving text. The lambda bodies, their captured parameters and the expected booleans must stay identical. The trailing comments, such as "as it was at the good read" and the bound-before/bound-after notes, must keep their wording. For the `DataExchange` switches, only case labels whose body is a bare `break` or a single statement followed by `break` get collapsed. `ComboText`, and the `SelectedText` case with its explanatory comment, keep their multi-line form.

No new test is needed, since only whitespace changes. The existing `DataExchange` tests, along with the others whose files are touched, should pass exactly as before. Re-running the formatter on these files afterwards should produce no further changes.